A write that commits can run a second time into the same index file. If the file briefly gains another name during the write and loses it again before the engine follows the project's names, the engine reopens that same file and records the scan run twice. The work should never be redone into the file it already committed to.

Today `write_where_named` runs the work and then calls `open_index_named_now`. It returns the result unchanged only when that call answers false, meaning nothing new was opened. The bool tracks whether a connection was reopened, not whether a different file is now open. Here is the race: a hard link exists when the check inside `open_index_named_now` runs, so the file does not look held alone. The link is removed before `storage::Repository::open` runs. The engine then reopens the very file it just wrote, the call returns true, and the loop runs the work again into that file.

I'll take `repository_.file()` before each run and compare it with the file open after following, so the comparison is of the file itself. A redo then happens only when the names now lead to a different file. The bool then carries no information, so `open_index_named_now` can return void, and `follow_index` simply passes its error through. The header comment needs the same wording: the work runs once more only where the names lead to another file than the one written. The "held alone" checks are moving to `names_lead` returning a `NamesLead`. I still need to check those on the repository side.

The test should create the hard link inside the work and remove it when the "Index database was replaced, opening it again" line is logged. It should then pin down one run, one row in `scan_runs`, the link gone, and a link count of 1 on the database.